When a picture fails to load, callers only get an error text and cannot tell a damaged file from one that is simply too large. Failures should say which kind they are so a caller can react. Also, the size plausibility check wrongly rejects small-depth PNGs that the reader widens, because it compares the widened size against the compressed data.

Today Fail in the readers' shared header only sets the error text, and PlausibleSize checks a single bpp against two things: the memory an image may hold, and how many pixel bytes the data could encode within kMaxExpansion. The image is adding a failure kind alongside the text (Damaged, TooLarge, OverLimit, TooMuchWork), set through SetError. So Fail gains a failure parameter that defaults to Damaged. Most reader failures are malformed data, and the default keeps every existing call site correct without edits. The memory refusals instead come from MayHold and Create with their own kinds.

The PNG reader widens samples to 8 bits. A 1-bit grey image becomes 24 or 32 bits per pixel, so measuring plausibility at the widened depth overstates how much the data must encode by up to 32 times. I am adding a storedBpp argument, default 0 meaning "same as bpp". The memory check stays at bpp, and the expansion check uses storedBpp. The PNG reader passes channels times depth. PlausibleSize's body in its source file needs the matching change, probably routing the memory part through MayHold. A test should show that a large 1-bit PNG loads, and that truly oversized data still fails with the right failure kind.